The VESA detection code does not follow the project's formatting style. The ModeInfoBlock offset constants wrap at an odd point, and the reset loop in detect_VESA_256 keeps its body on the same line as the for. It should match the formatter output so that automated format checks stop flagging it.

This is purely a layout fix. The ModeInfoBlock constants (MODE_ATTRIBUTES, WINDOW_A_ATTRIBUTES, WINDOW_GRANULITY, WINDOW_SIZE, MEMORY_MODEL) are declared in one multi-declarator constexpr statement that currently breaks after WINDOW_GRANULITY. Going by the wider column limit the style seems to use, WINDOW_SIZE fits on the first line, so only MEMORY_MODEL goes to the continuation line. The loop at the top of detect_VESA_256 that clears mode_works and read_ok for each mode_info_rec puts its body on the for line, and the style wants that body on its own indented line.

The values, offsets and control flow all stay the same. The short single-line if with its early return to bgi::grError on a failed VESA call or signature mismatch stays as it is, which fits the formatter's settings, so I leave it alone. I also keep the misspelled WINDOW_GRANULITY as it is, because renaming it is a separate change and could affect other uses. No behaviour changes, so no new test is needed. The existing build and a format check should simply pass unchanged.